When a video fails, the view goes blank until the restart, even though the last picture was already on screen. The failure count is also cleared as soon as the media become ready, so a stream that fails right after every start never backs off and never reports through onErrorOccured. A status notice that only finds the status unknown is handled as a failure, so it waits out the restart delay. The view should keep its last picture until the new media show one. Only media that have played for a while should clear the count. An unknown status should start over at once.

Right now restartAfterFailure bumps the failure count and calls stop(). That bumps generation_, removes the item observers, pauses, pulls the player layer from its superlayer and lets the player go. Then it arms a main-queue timer that calls load() if the generation still matches. So during the wait nothing is on screen. handlePlyerStatus sets consecutiveFailures_ to zero on readyToPlay. A clip that reaches ready and then fails keeps retrying after the first delay, and because errors are reported only when the count is above one, the host never hears about it. The unknown case falls through into failed, so an unknown status waits to restart too.

I'll split stop() in two. One part lets the player go: bump generation, remove observers, pause, drop the player. The other removes the layer. stop() does both, while a failure only lets the player go. The layer then keeps the failed player and its last frame. When the timer fires, reopen checks url(), saves the layer's contents, and calls load(). load probably installs a fresh layer; I still need to confirm that it always leaves one, because reopen uses playerLayer() right after. If the new layer has no contents yet, reopen puts the saved picture back. To clear the count I arm a second timer on readyToPlay that sets the count to zero after kPlayedLongEnough. For unknown I call resume(), which is probably the same immediate start-over a rate notice gets. That needs checking.

Both timers need the same rule: hold the view weakly, and do nothing if a player has been let go since they were armed. So I'll use one afterDelay helper that takes a member step, instead of writing the lambda twice. Because every drop bumps generation_, any stop, play or restart cancels a pending reset. A failure inside the five seconds therefore still counts. If readyToPlay arrives twice, two reset timers may be armed, but each one only sets the count to zero. The error callback still runs last. The header comment and the generation_ comment need rewording to match.

The tests need changes too. The key-path test should expect that an upper-case "STATUS" on an unknown item starts over at once, leaving a new item and never a null one. The restart test should drop its check that nothing is shown while waiting. A new check should find that the shown item is the failed one during the wait. Another test should show that failures right after ready still grow the delay and reach onErrorOccured, and that stop() during the wait still cancels the restart.